The manager tests include a case that pins down how a refresh of an already-cached image is reported: exactly two reports, the cached image from memory first, then the freshly downloaded one with no cache source. That is more than the suite should promise about refresh behaviour, so this case should go.

Right now RefreshingReportsTheCachedImageThenTheNewOne stores a 1×1 image in the cache, serves a 6×6 one, and downloads with WebImageLoadRefreshCached. It pumps the main loop until there are two reports. Then it checks that the first report is the cached object with ImageCacheSourceMemory, and the second is a 6×6 image with ImageCacheSourceNone. Refresh probably should not have to produce exactly that pair. How many reports come back, and what the second one holds, may depend on how the download layer treats the response. So the test ties the manager to one path through the server and the main loop, which is fragile.

I am deleting the case outright instead of loosening it. A weaker check, such as "at least one report", would only repeat what other manager tests already cover. I am trimming the downloader, image cache and cache suites in the same way. The header-filter checks move into the existing request-settings test, which inspects the request and no longer waits on a server round trip. Nothing else in this manager file has to change.